The log rate limiter still guards its kind table and sweep time with a plain std::mutex, and a comment is the only record of which fields that mutex protects. The static lock checker therefore cannot catch unlocked access or locking mistakes in this class. It should be brought under the same annotated locking as the other logging classes.

Today TLogRateLimiter holds a std::mutex. Admit and TakePending each take a std::lock_guard on it, and SweepLocked assumes the caller already holds it. Nothing enforces that assumption. kinds_ and next_sweep_ carry only a "guarded by mutex_" comment, so if someone calls SweepLocked without the lock, or reads kinds_ without the lock, the thread-safety analysis stays silent. TLogFile is moving to TMutex and TMutexLock in the same pass, so this class should follow.

In the header I will include common/mutex.h and common/thread_annotations.h in place of <mutex>. The comments become GUARDED_BY(mutex_). Admit and TakePending get EXCLUDES(mutex_) because they take the lock themselves, and SweepLocked gets REQUIRES(mutex_). In the source, the two lock_guard objects become TMutexLock. Admit already calls SweepLocked while holding the lock, so the analysis should accept it. Behaviour does not change, so the existing limiter tests should still pass. The real check is that the annotated build compiles with no thread-safety warnings.